A DNS-over-HTTPS exchange can run far past its timeout. A connect that stalls is never cut short, and a retry on a fresh connection gets a whole new timeout. The timeout should bound connecting, sending and reading together, so a slow or silent server cannot hold a query. Work still running after a query times out should stay limited.

Right now `exchange` makes a Deadline for each attempt, and on expiry it closes `current`. But `current` is still null while `connect_` is running, so the deadline has no effect on a connect that hangs. `deadline.expired()` is only checked after something throws. Each of the two attempts also gets its own `timeout_`. I want one deadline for the whole call, held by the caller. The real work moves into a worker coroutine, `work`. The caller and the worker share a small `Pending` struct holding the stream in use and an `abandoned` flag. When the deadline passes, the caller closes that stream and leaves.

A connect that ignores cancellation can keep its worker alive after the caller has gone. So the worker holds `self` to keep the client alive. A connection that arrives after `abandoned` is set must not be used or put in `idle_`. I count live workers in `workers_` and cap them at `kMaxWorkers`; past the cap, exchange should probably fail at once rather than pile up more. Tests should cover a connector that never completes: exchange should still fail with the timeout error within one timeout. They should also check that a late connection is never reused and that the cap holds.